The .npy reader gives poor error messages in two situations. First, any error text that repeats something from outside (the file name, an unknown header key, or the dtype string) prints those bytes raw. A file with control characters or invalid UTF‑8 in those places produces garbled or misleading diagnostics. Those parts should be shown in a readable, quoted form. Second, a file shorter than a .npy header is always reported as "not a NumPy .npy file", even when its first bytes are the correct magic prefix. Such a file, including an empty one, should be reported as too short, at the byte where it ends.

Today every error in read_npy and in HeaderParser::fail builds its prefix as std::string(name) followed by ": byte N: ". The unexpected-key message splices in key verbatim. The unsupported-dtype and truncated-data messages splice in descr verbatim. The string passed to require_blockeig_order also uses the raw name. All of these come from user-controlled bytes: the path, or the header dictionary inside the file. Control characters or stray high bytes go straight into stderr. The text readers elsewhere are moving to the quoting helper printable from text_scan, so I use the same helper here for consistency. I wrap name (both in the lambda and in the HeaderParser member name_), key and descr wherever they are echoed, and include tools/text_scan.hpp. The remaining pieces, such as shape_text and numbers, are produced by the program and need no quoting.

The second problem sits in the opening check. It is a single condition: file.size() < 10, or a memcmp against magic. Both cases throw the same "does not start with \x93NUMPY" error at byte 0. That merges two different diagnoses. A six-byte file that is exactly the magic gets told it is not a .npy file, which is wrong; it is a truncated one. I split the check into two steps. First I compare only as many bytes as both the file and magic have, using std::min of the two sizes, so I never read past the end of a short file. Only a mismatch within that prefix means "not a NumPy file". After that, a separate size check reports "the file is too short for a .npy header" at byte file.size(), which is where the data runs out. I keep the 10-byte minimum with a comment, because the indexing that follows (file[6] for the version, then the header length) relies on it.

The edge cases need care. For an empty file, compared is 0. I guard the memcmp on compared > 0 so it is never called with a zero length on a possibly null pointer, and the file falls through to the too-short error at byte 0. A short file whose bytes diverge from the magic still gets the "not a NumPy" error, which is what it deserves. A file of ten bytes or more behaves exactly as before, because compared then equals magic.size().

I considered other approaches. I could quote only the name. I could check the length first and keep the combined message. The first leaves the key and dtype paths raw. The second still mislabels a truncated genuine file. The prefix comparison costs one std::min and needs the extra algorithm include.

Tests should cover the following. An empty input should report byte 0, too short. A file holding just the magic, or the magic plus a version byte, should report too short at its own length. A three-byte file with a wrong first byte should still report not a .npy file at byte 0. A file name, header key and descr each containing a control or non-UTF-8 byte should appear quoted, with no raw bytes in the message. A valid file must still load unchanged.